The true-peak meter only accepts interleaved 16-bit samples today. Callers that already hold audio as 32-bit floats at full scale 1.0 must convert it to int16 first, which costs precision and clips anything over full scale. The meter should take float frames directly and give the same per-channel peaks.

CTruePeak::Process, in the int16_t version, works one channel at a time. It grows that channel's vector in signal to History + frames and scales the interleaved samples by 1/32768 into the block after the history. It then runs the chosen phases function with TruePeakFilter and folds in the phase-0 samples, block[n - PassDelay]. Finally it moves the last History samples to the front and shrinks the vector back to History. Only the scaling step depends on the input type.

Copying the whole body for floats would duplicate the history handling, and the two copies could drift apart. So I'll split the work into two private helpers. BlockOf sizes the buffer and returns where the block starts. PeakOf computes the peak and keeps the history. Each Process overload then only fills the block, and the float one copies samples without scaling. Calling Chosen() inside PeakOf, once per channel, should be fine. frames == 0 must still give 0 and leave the history intact. A test should check that the float and int16 paths return the same peaks for matching input, and that float samples above 1.0 are measured instead of clipped.